The vector canvas control still cannot copy or paste shapes. Copying the selected shape should put it on the system clipboard as text, and pasting should add a shape from that text. Nothing should happen when no shape is selected, and clipboard text that is not a shape should be ignored. A pasted shape should show up offset a little from where the copied one was. The canvas should also repaint whenever its drawing changes. Opening the control should reset all of the shape-editing state to its start values, not only the tool numbers and the new-shape defaults.

Today Event_Open sets the tool constants one by one: ToolArrow at 0 up to toolAddCurve at 10. It also sets the new-shape defaults (black colour, border 1, round width and height 5, no fill, five sides) and then calls Canvas::Event_Open. Other shape state, such as RotateMode, ScaleX, popOutAngle and ScreenAccuracy, is never reset. The shape data now lives in a ShapeList that SpiniVector inherits from, and that base probably has its own SetStartValues covering all of it. So Event_Open should just call SetStartValues and then the canvas's open, not keep a partial copy of the list.

Because the fields now belong to ShapeList, the Field helper in Class() has to take a pointer to a ShapeList member, and the `using S` alias can change to ShapeList. A pointer to a base member can be applied to the derived object directly through `.*` in the setter without the right static type. The setter still dynamic_casts the object to SpiniVector and then static_casts to ShapeList before assigning. The record-key ordering comment stays as it is.

Copy and paste go through fw::Clipboard, with DrawingText doing the text work. CopySelection returns early if IsShape(curShape) is false, so a selection of 0 leaves the clipboard untouched. Otherwise it sets the text from DrawingText::ClipboardText, which starts with the "Nebuchadanosaur" marker. DropClipboard reads the text, closes the clipboard, and hands it to DrawingText::Drop. Drop checks for the marker, appends the shape, moves it 5 pixels, and renders. I want the clipboard closed before Drop runs so it is never held open during the change. The text contains NUL bytes, so it has to stay a std::string throughout and never pass through a C string.

ShapeList rendering needs a hook. Until the canvas paints shapes itself, the constructor sets the renderer to Refresh(). Tests should check the following. An empty selection leaves the clipboard alone. Text without the marker adds nothing. Copying gives the marker plus the record bytes. Pasting twice gives two identical shifted shapes while curShape stays where it was. The saved text matches byte for byte. Event_Open resets newNumSides, RotateMode, ScaleX and the other state to their start values.